Script elements are dropped today. The builder passes over a SCRIPT element token by token, so the host's script handler never receives the script text. The lexer also reads tags, references and comment markers inside the script as if they were page markup. A comparison such as `a<b`, a quoted `"<p>"`, or a string that splits `</scr' + 'ipt>` can be misread. The script text should reach the handler exactly as written, together with its NAME and LANGUAGE. The page text around it must be unaffected, including inside preformatted text, whether or not a handler is set.

Right now `ParseInlineOrBlock` sends `symScript` to `SkipRaw(symScriptEnd)`. That function calls `Next()` until it meets the end symbol or `symEof`. Everything between the tags therefore goes through the tokenizer. Angle brackets start tags, `&amp;` is decoded, and `<!--` probably opens a comment that can swallow the closing tag. The text is thrown away, so `Doc->OnScript` is never invoked. `ParsePre` has no `symScript` case at all. What a script inside PRE does there today still needs a look, but it is probably not handled cleanly.

I'll replace `SkipRaw` with a `ParseScript(bool ReadNext = true)` that reads raw characters from `Lex.CurCh`/`Lex.NextChar()` instead of symbols. It reads `name` and `language` from `Lex.CurAttributes` before consuming anything. Plain runs are copied up to the next Eof (26), Eol (13) or `<`, and each Eol becomes "\r\n" in the script text. At a `<` it collects a short word of slashes and letters, capped at 8 characters, then any spaces or tabs and an optional `>`. The element ends only when that word, with blanks stripped and lowercased, is `</script>`. That accepts `</SCRIPT >` but not `</scr' + 'ipt>`. Any other word is appended as it stands. Only this single closing tag is recognised, so reusing the token-level skipper or adding a general raw-text mode to the lexer would be more than needed.

Comment markers are part of the script when it is delivered, so I set `Lex.TagsOff` for the duration if a handler exists. It must be cleared on every exit, including when the handler throws, hence the try/catch. With no handler the text is not accumulated, but the same scan finds the end. An unterminated script stops at Eof and still delivers what it has. In `ParsePre` I add a `symScript` case that flushes pending text and calls `ParseScript(false)`. That leaves the following character current, like the form controls there. The header declaration changes from `SkipRaw` to `ParseScript`.

The tests should run each case with and without a handler and compare the page text. One case has attributes and markup-like content with `&amp;`, which should arrive undecoded. Others cover a comment-hidden multiline script with an uppercase, space-padded end tag, a split `</scr'+'ipt>` string, a script inside PRE between x and z, and an unclosed script. With a handler present, the tests should check that it is called exactly once and receives name, language and the exact text.